The function that moves a category into the recycle bin takes a password argument it never reads. It only casts it to void, and the header describes it as the table's password. The caller passes the user name there. Drop the misleading parameter so that callers stop supplying a meaningless value.

Right now binCategory accepts `const Text& password`, immediately discards it with `(void)password`, and works only from the store's vault key (`store.vaultKey()`) and the user's bin path. The header comment claims "password is the table's", but deleteCategory passes `userName` in that slot, and the benchmark and tests pass `kUser`. The parameter carries nothing and the documentation is wrong. I could keep it for some future use, but an argument that callers already fill with the wrong value invites more confusion, so removing it is cleaner.

Besides the definition, I need to change the declaration and its comment, the call in deleteCategory, the benchmark, and the three test calls. The behaviour stays the same. With binDays <= 0 or an empty bin path, the table is still removed directly. Otherwise the item goes into the bin. The existing tests for 30 and 0 days, including the unreadable-table case, should still pass unchanged apart from the arguments. Alongside this I'm also dropping the trivial trimEntryHistory wrapper in favour of calling store.trimHistory directly.